One damaged level field file makes the whole archive fail to load, so nothing can be listed, exported or saved. A level whose text table points outside its texts also breaks silently. The archive should open with damaged levels kept and marked with a reason, and such levels should be written back byte for byte, never rebuilt.

Today TLGPSubFile holds Texts, SavedTexts, CompareMarks and Entities, and nothing records whether the level was parsed cleanly. The loader throws FormatError on the first bad field file, which fails the archive. A text position outside the text section, or a list cut short by a 0, is read with no trace left. I am adding two members. Damage is a string holding the reason, empty for a sound level. Unreadable is set when the field file could not be parsed at all. I keep them apart because a level with a bad text table still has usable texts, while an unreadable one has empty vectors. The writer checks Damage to copy the stored bytes unchanged and to refuse any edit to that level.

Other code has to follow. The loader gets a mode that keeps damaged levels. JSON export skips unreadable levels. PO export lists each one as left out with its reason. Imports warn and drop edits aimed at such levels. The list command shows "damaged" in place of the text count. Tests should check the messages for a text position past the end of the section, one inside the position list, and a list cut short by a 0. They should also check that an archive holding a kept damaged level writes back identical to its input, and that the level's stored bytes survive unchanged at a new offset when another level is rebuilt.